The Windows and X11 screen-capture backends each carry their own copy of the same logic. Both have the code that turns a stream configuration and a display rectangle into a frame size and the part of the desktop to grab. Both have the helper that reports completions on the callback thread. The Windows capture also has its own start/update/stop/finish state handling. These copies already differ in small ways and will keep drifting as fixes land in one backend and not the other. I want a single shared implementation of frame placement, completion reporting and the stream lifecycle. Both backends should behave exactly as they do today.

Today the Windows `planCapture` and the X11 `planCapture` contain the same placement code almost line for line. Each has its own `kMaxSide` of 32767 and its own `toPixel`. A source rectangle whose width or height is not positive means the whole display. A positive configured width or height is clamped to `kMaxSide`; otherwise the size comes from the display or the rounded source size. The visible part is the intersection with the display, offset by the display origin. The frame offsets `left` and `top` record how far a source origin sits above or left of the display. Both files also define an identical anonymous `complete` that wraps a completion and an error string onto the callback thread. The only real difference is the comment justifying 32767: GDI coordinates on one side, X coordinates on the other.

The shared part is purely geometric, so I'll pull it into a common function taking the display's x, y, width and height plus the configuration. It returns a `CapturePlan` with frame size, grab and offsets filled in. The interval and pool-size logic stays in each backend, because it genuinely differs. Windows falls back to `1.0 / rate`, using the output's refresh rate or 60, when no interval is configured. X11 uses 0.0. I won't unify those. `CapturePlan` and `GrabRect` move into a common header, and each backend pulls them in with using-declarations. That way `samePlace` keeps compiling unchanged, and the X11 `DamageWatch`, which until now forward-declared its own `GrabRect`, swaps that declaration for a using-declaration.

The larger piece is the Windows `Capture` lifecycle: `setOwner`, `setOutput`, `start`, `update`, `stop` and `finish` around the idle/starting/running/ended phases. None of it is Windows-specific, so I'll move it into a common base that `Capture` derives from. The constructor then just forwards the configuration and delegate to the base and keeps `output_`. Only `run` and `grabLoop` remain backend code. Those use the owner, sink, queue, mutex and config fields. The base has to expose them, probably as protected members, and `run`/`finish` have to stay reachable from the base's thread start. Whether the X11 capture class adopts the same base probably needs a look. If it keeps its own copy, the drift problem only half goes away.

Behaviour must be preserved exactly. `start` outside idle fails with "the stream was already started". A thread that cannot start moves to ended and reports that. `update` while idle stores the config and succeeds immediately. While starting or running it queues the completion and wakes the thread. Once ended it fails with "the stream is not running". `stop` before start marks the stream ended so it can never start. `finish` fails pending updates with "the stream stopped" and succeeds pending stops. It calls `didStopWithError` only for a failure that was not requested.

Placement edge cases to keep: NaN coordinates become 0. A source partly left of or above the display produces nonzero `left`/`top` and a shorter grab. A frame entirely off the display leaves `grab` empty so the frame is all black. Sizes above `kMaxSide` clamp. Negative computed sizes floor at zero. The grab is offset by the display origin, which may itself be negative on multi-monitor desktops.

Tests should exercise the shared placement function directly: whole-display, offset source, negative origin, off-display source, NaN, oversized and zero configured sizes, and a non-zero display origin. They should also cover the lifecycle transitions and their exact error strings through a trivial subclass whose `run` can succeed, fail, or wait for stop.